The tests for the writer window wire the window to the writer connection with their own hand-copied setup instead of the one the program uses. The copies have already drifted: text conversion differs, one test skips device-change handling, and neither drops the connection at teardown. I want the tests and the program to share a single wiring, so the tests exercise what actually ships and cannot drift again.

Right now `main` keeps a `WriterWiring` class in an anonymous namespace. Its `Start` sets the state hook using `fromLocal8Bit`, routes `OnDeviceChange` to `HandleDeviceChange`, queues watch reports onto the form through `QMetaObject::invokeMethod`, and then starts the connection. Its `Stop` resets the watch, clears the hook and calls `DropWriterConnection`. The Chip fixture repeats most of this but uses `fromStdString` and never drops the connection. The WindowPicture test sets only the hook and starts the connection. Because the class sits in an anonymous namespace in the program's entry file, the tests cannot reach it, and that is why the copies exist. I will move it into a header of its own that `main` and both tests include. `main` then needs only that header, provided it pulls in `WriterConnection.h`, `<QMetaObject>` and `<memory>`.

Some things need a look. `Stop` runs again from the destructor after an explicit `Stop`, so `DropWriterConnection` has to tolerate a second call. The tests now drop the connection before `UseWriterBus(nullptr)` and clearing `DevicePath`, which is probably the right order, but I should confirm it. WindowPicture also gains a real device watch thread. Its reports are queued with the form as context, so once the form is gone they should be dropped. The existing Chip and WindowPicture tests should keep passing unchanged, and ASCII state text should look the same under either conversion.